On a loaded machine, the JACK driver's audio-through test fails whenever the JACK server itself misses cycles and reports xruns, even though the driver did nothing wrong. The test should still demand a whole, unbroken ramp when no xrun happens. When the server reports xruns, it should tolerate only the damage those xruns explain.

Today the test in AudioGoesThroughThePortsAndTheHostUnchanged waits two periods for the new connections, then records `frames` from the peer. For every output it expects RampRun to cover the whole recording. A cycle the server misses breaks the ramp, so the test fails for reasons outside the driver. The companion AsioHostJack test is getting the same treatment: it counts the peer's xruns across the recording, and it is gaining a RampBreaks helper that counts separate broken stretches.

I'll read peer.xruns() just before StartRecording and again after WaitRecorded, and take the difference. With zero xruns I keep the strict check, so a late period caused by our driver still fails. Otherwise each xrun may break the ramp in at most two places: where the period was lost, skipped or repeated, and where the ramp picks up again. So I'll expect RampBreaks to be at most 2 × xruns and print the xrun count in the failure message. I won't just skip the check when xruns occur, because breaks beyond that bound still point to the driver. The position and half-buffer error checks after the loop remain.